The bonus soak test plays 1000 games of random bonus clicks, but it only covers sniper, randomize, shadowball, shell, energy and time. Bomb, powerball and superbonus groups are never fired in it, so interactions between them and the other bonuses, especially overlapping ones, go unchecked. The soak should also fire bomb, powerball and superbonus groups, with each one fired a fair number of times. Every game should still end idle and in play. The end-of-game checks should be stricter: ball state, particle and atlas resources, and overall field consistency. Clicks should happen only at moments when a player could actually click.

Today the fixture builds shadowball, shell and randomize against the shared processor, field, tracks and bonus manager. The test picks one of six bonus ids per click, places the bonus on a random cell, activates it and advances with Frames. After each game it calls RunUntilIdle and checks that no bonus is left on the field, that records are all returned, that the display mode is reset, that activity is back on, and that every cell still has a block. Bomb and powerball are never created, and superbonus groups never start, so their interactions with overlapping bonuses are untested.

Bomb and powerball take a wider set of links than the other bonuses: app, animations, images, an image atlas, activity and a scoring level. I plan a small EffectLinks helper that returns the whole bundle. I also plan a Scoring stub derived from CBonusLevel that scores a match as its group size and adds up points. The superbonus takes its own SuperBonusLinks, which include the atlas. These effects emit particles, so the fixture has to set up the atlas on the images and attach the particle system to the fixture's animations and images. The ticking in Frames probably does not drive particle emitters. For that reason I want a local Run that calls DispatchFinished and then CParticleSystem's UpdateEmitters each frame, and a RunToIdle built on top of it that keeps the same 20000-frame cap style. Powerball and bomb need Shutdown in the destructor, in reverse order of construction, so their state does not leak out of the test.

The click model has to match real play. If the ball landed while lines were moving or while activity was off, that would produce failures no player could hit. So each click is skipped when PendingBlockMoves is nonzero or mActivity.mActive is false. The check for a bonus already on the block stays as it is. The random choice has to be drawn before the skip conditions are tested. Otherwise a seed's sequence would depend on whether the click was skipped, and the games would be harder to reproduce. One extra choice value, past the bonus ids, stands for a superbonus click. In that case I rebuild the grid and start the superbonus on the clicked cell's group. Its return value is counted in an extra slot at kBonusCount of the fired array.

There are edge cases. A superbonus start can refuse, for example when the group is too small. That is why the count adds the result of Start instead of always incrementing. The shell landing path stays the same for ordinary bonuses. Picking among nine choices instead of six leaves fewer hits per id across 1000 games. I lower the per-id threshold from 200 to 150 and apply the same threshold to superbonus starts.

The end-of-game checks grow. The superbonus must not be Running. Bomb and powerball must be back to kIdle. The ball must be neither held nor frozen. The atlas must have no shelves in use, so effect images are released. The per-cell null-block loop becomes ExpectFieldConsistent, which probably also checks grid and block bookkeeping. Because that uses non-fatal expectations, I follow it with ASSERT_FALSE(HasFailure()) tagged with the game number, so the first bad game stops the test.

Other files may need matching work. The fixture probably needs to expose App(), the images and animations, ExpectFieldConsistent and PopupRecordsInUse. ShelvesInUse and PendingBlockMoves have to be present on their classes. I still need to confirm that the particle system singleton detaches cleanly between tests.